Our VCL-style component classes (forms, edits, buttons, labels, menus) currently let any caller reach the Qt widget behind them by calling a member on the component itself. That puts Qt types into the same interface the ported application code uses, and nothing stops program code from bypassing the VCL-like API. Tests still need to reach the real Qt widgets to click, type, close windows and check geometry. The public surface of the components should stay VCL-only, with Qt access available through a separate, clearly marked route. The tests should keep checking exactly the same behaviour.

Right now the tests reach into the Qt side through members on each component. `SetUpWindow->Edit1->Edit()` gives the line edit to clear and type into. `Button1->Button()` gives the push button that `QTest::mouseClick` and `keyClick` drive. `Label1->Label()` gives the label whose alignment we check. `Widget()` on a form or control gives the `QWidget` for `pos()`, `geometry()`, `resize()`, `focusWidget()` and `testing_gui::CloseByTitleBar`. The menus have the same pattern: `MainMenu1->Widget()` returns the menu bar, and `N4->Menu()` returns a submenu.

The trouble is where these accessors live. `TEdit`, `TButton`, `TLabel`, `TForm` and the menu classes are meant to look like the VCL originals. The program code is written against `Caption()`, `Left()`, `Text()`, `SetBounds` and so on. Having Qt-returning members on the same classes mixes two layers. It also makes it easy for application code to start poking at Qt directly. I want the component classes to present only the VCL surface, and Qt access to sit in its own namespace that reads as "this is the Qt escape hatch".

I'm choosing free functions in a `qt` namespace, overloaded on the component type: `qt::Edit`, `qt::Button`, `qt::Label`, `qt::Menu` and a general `qt::Widget`. I considered keeping the members and just documenting them as internal, but that doesn't actually separate anything. A single template accessor would lose the precise return types the tests rely on. The edit checks need a `QLineEdit*` for `text()` and `clear()`, the menu check assigns into a `const QMenuBar*`, and the alignment check needs a `QLabel*`. Overloads keep each call site returning the same concrete type it gets today, so the tests change only in spelling. A namespace also groups the accessors so they can be searched for and kept out of application code.

There are a few edge cases to get right. `qt::Widget` has to work on forms as well as controls, and for a form it must return the top-level window, since the tests check its position and close it by its title bar. For `MainMenu1` it has to yield something convertible to `const QMenuBar*`. The label loop in the main window tests iterates over `const TLabel*`, so `qt::Label` must accept a const pointer. Probably the other accessors should be const-friendly too. The accessors need whatever access the members had, so they will probably be friends of the components or read a stored pointer. I still need to look at how the widget pointers are held in the components.

This touches more than the settings window tests. The same swap has to happen in the main window tests, the controls tests (all the `TEdit` typing and paste checks, and the `TLabel` auto-size checks), and the start command helpers (`PressEnter`, `ClickStart`, `SetWord`, and the direct `setText`). The `Enter` helper here changes the same way. Any non-test code that used the old members needs a look as well; ideally there is none, and afterwards there shouldn't be.

As for testing, the behaviour must not move at all. The existing tests already pin the things that matter. They check the pixel geometries, such as the settings window at (410, 154) and the edit at (40, 72, 129, 21). They check that OK stores the period and closes, that Cancel and the title bar keep 300, that Enter on the focused OK accepts, and that non-numbers raise "Необходимо ввести число..." while the window stays. If all of those pass unchanged through the new accessors, the accessors return the same widgets the members did.